When memq starts with a closed standard descriptor and /dev/null cannot be opened, it refuses to start, as intended. But the reason it prints may not be the real one, because other start-up work runs between the failed open and the message. The message should name the actual cause, such as the file being missing. A test should pin down this path, which nothing covers today.

In main, when startup_fill_std_fds returns -1, errno still holds the cause of the failed open. The code then calls log_open(1) before log_warning_errno. log_open probably makes system calls of its own, and any of them may overwrite errno, so the strerror text in the warning can describe log_open's last call rather than the open of /dev/null. The smallest fix is to save errno right after the failure and restore it after log_open, just before the warning. I could instead pass the error into the logger explicitly, but log_warning_errno reads errno, and keeping that convention avoids touching the logging interface for one call site.

The test has to create a system where /dev/null is really missing. That needs root: in the child, unshare a mount namespace, make / recursively private so nothing leaks back to the host, then mount an empty tmpfs over /dev. Descriptor 0 must still be a connected stream socket, so a socketpair end goes on stdin first. I close stdout, not stderr, because stderr must stay open to carry the diagnostic. The test should check exit code 1 and the exact stderr text: the prefixed warning ending in strerror(ENOENT), then the prefixed fatal exiting line. Without root it skips.